The Windows test program for windowsfscm.dll assumes the 32-bit JVM. It only works and makes sense for that build, and its checks mix the 32-bit stack-pop question with general behaviour. It should also run against a 64-bit build. It should also cover directory paths longer than MAX_PATH, which the JVM can pass and which the test never tries today.

Today wmain loads the library and then calls checkCalls. That one check tests two things: the bytes each entry point pops on return, and what a failing start does with the string. Stack pops only matter on 32-bit Windows, where JNICALL is __stdcall. On 64-bit there is a single calling convention, so there is nothing to measure. I split checkCalls in two. checkStackPops runs only under __i386__. checkMissingDirectory runs everywhere, because a failed start must still release the string properly on any width. The header comments and the library.h wording drop "32-bit". The fake JNIEnv now says it serves the Windows program as well.

I add checkLongPaths to the watcher sequence. It uses paths beyond MAX_PATH, up to the longest the kernel accepts, and runs on a JVM-sized thread stack, so a large path buffer on the stack would show up. To catch a use of the characters after ReleaseStringUTFChars, the fake env should overwrite them on release, handing them out from a separate handedOut_ copy so that the original stays for comparison. The test should pin down that long paths start, wake and stop like short ones.